When the program starts, the main window goes back to the place and size kept in the settings file. Those values can be stale. They may come from a larger screen, from a monitor that is now gone, or they may leave only a sliver of the window visible. Today such a window can open mostly off-screen or out of reach.

The window should always come back where the user can use it. A kept placement that fits stays as it was. One that is too large is cut to the screen from its own corner. One that would hardly show comes back at the standard place on the screen the program starts on.

The title bar must also be counted, so that the saved frame corner and the saved inner size round-trip exactly.

Today restorePlacement converts the twips to pixels and builds a rectangle. It finds the screen under that rectangle's top-left and falls back to the primary screen. It then bounds the size to that screen's available area, and if the corner lies outside the area it jumps to the area's corner. That misses several cases. A window whose corner is on a screen but whose body hangs mostly off it stays mostly hidden. Only one screen is ever considered. Move and resize are also treated as if they worked on the same rectangle: move positions the frame, while resize sets the inside below the title bar. So the height check ignores the title bar, and the bottom can overshoot the area.

I want to treat the kept values as a frame corner plus an inside size. I shift the inside rectangle down by the title bar height and let a placement helper decide against every screen area. That helper either cuts the rectangle to a screen from its corner or reports that the window would hardly show. When it reports that, I build the standard rectangle from kStandardLeft, kStandardTop, kStandardWidth and kStandardHeight, offset into the primary screen's available area. I run the same helper on it against that one area, and fall back to the standard rectangle itself if even that fails. When there is no primary screen, the area falls back to the wanted rectangle. In the final move I subtract the title bar again so the frame corner lands where it was kept. The helpers, TitleBarHeight, PlaceOnScreen and ScreenAreas, live in a new window geometry header, with the include order tidied.

A test should pin down three behaviours through a real restart that rewrites the placement lines of the settings file. A fitting placement comes back unchanged. A huge size keeps its corner, its right edge matches the area's, and its bottom stays within the area. A window nearly off-screen, or right of every screen, lands at the standard place within the screen.